The benchmark scene builds its drawing surface by hand. It decodes the picture and opens the font itself, so what it measures can drift from how the program actually builds its window surface. Benchmarks should make the surface exactly the way the program does, through the same platform setup, so their timings stay representative.

Right now Scene's constructor calls DecodePicture on the form's picture and TtfTextFace::Open on its font. It keeps the results in picture_ and face_. NewSurface then hand-assembles a RasterSurface from those, plus a SurfaceLook built from the form's back and fore colours. That duplicates what the forms runtime does when it opens a window, so any change there silently escapes the benchmarks. The rest of the code is moving to a forms loop over a Port. I would rather reuse FormSurface::Create(form_, port_) with an SdlPort that only serves the picture and face, and opens no window, than keep a second copy of the assembly.

The constructor becomes trivial, and the explicit destructor can go. NewSurface now returns a small Surface wrapper that owns the FormSurface parts and forwards -> to its RasterSurface. Callers using surface-> keep compiling. Callers that took the unique_ptr probably need a look. Decoding failures now surface inside NewSurface, so Check must report them there. Resize to the client size and SetDamageSink stay as before. The null sink also needs the new Present signature, which takes the pixels.